The influence-line code still reads analysis results from the model: whether the analysis is complete, the coordinate numbering, and the number of free coordinates. Analysis is moving out of the model into a separate results object, so the model no longer reliably carries these. The history already wants to keep plain project data without results.

Influence lines should be computed and checked against the results of the analysis they belong to. The data should come from the model, and the numbering and completion state from those results. Without that, a quantity could be judged free or restrained from stale or missing numbering.

Today ComputeInfluenceLine refuses to run unless model.AnalysisStatus equals kAnalysisComplete. It then validates the quantity through InfluenceQuantityProblem, which for reactions and displacements calls JointCoordinateProblem. That helper decides whether a joint coordinate is restrained by comparing model.CoordNumbers at (Item − 1) × CoordsPerJoint + Component against model.DofCount. The completion check and both numbering reads are analysis output, but they are taken from the ModelStore. Elsewhere the code now keeps a StructureResults apart from the model, and the project history stops stripping results from a copy. Once that holds, the model's numbering and status can no longer be trusted here.

My plan is to pass a StructureResults alongside the model through ComputeInfluenceLine, InfluenceQuantityProblem and JointCoordinateProblem. The completion test becomes results.Complete(), and the restrained test reads results.CoordNumbers and results.DofCount. Everything else stays on the model: joint count, CoordsPerJoint, type info, the IsSupport check, member checks and path checks. MemberQuantityProblem needs no results, so it keeps its current signature. An alternative is to have the influence code run its own analysis, or to copy the results back into the model. Both would duplicate state, and the point of the split is a single owner for results, so I take the results as a parameter. Beyond the completion check, UnitLoadSolver is still built from the model alone; I leave that as it is.

The callers have to follow. The influence dialog needs to hold a reference to the results, pass it to FirstInfluenceChoice, PickJoint and Recompute, and have ShowInfluenceLines check results.Complete(). The benchmark should analyse a plain frame into its own results object and report results.DofCount as its unknowns count. The header comment on InfluenceQuantityProblem should say that coordinate numbering comes from the results. Print options and project commands also switch to the results, and they need a look for anything else that still reads analysis state from the model.

Tests should check three cases. With empty or incomplete results, the function returns "Influence lines need a completed analysis." For a joint coordinate, free versus restrained follows the results' numbering, so a reaction on a free coordinate and a displacement on a restrained one are both rejected. An influence line for a complete analysis still gives the same values as before.